When one of the frame-scaling examples fails, the message names only the picture size. Several examples can share a picture size, so the failing case is ambiguous. Every failing check in the loop should say which frame-in-picture example it came from.

In the frame-placement test, the loop over the examples calls place_frame and then checks the factor, left and top. Each of those three EXPECT_EQs streams only the picture's width x height. The picture==, has_bars and later checks carry no context at all. A failure can therefore point at a picture size that several examples share, or at no example, because the frame dimensions are never printed.

I'll add a SCOPED_TRACE at the top of the loop body, built with testing::Message, that prints the frame's width x height "in" the picture's width x height. It then applies to every assertion in that iteration. The messages repeated on each EXPECT_EQ become redundant, so I'll drop them. That is simpler than appending a longer message to every check, which would still leave the boolean checks bare. The test's behaviour does not change. Only the failure output improves.